The desktop program now opens the shop's own file, shop.sqlite, in the data directory when it starts. Several deployment tests list that directory and expect the catalogue, bearing.mdb, plus any leftovers they deliberately planted. They now fail, or no longer describe what a correct start leaves behind. The expectations should name exactly the catalogue and the shop file. That way the tests still catch a stray journal, a lock file or a cut-short temporary file, and they confirm the shop file sits beside the catalogue.

Three tests compare entriesOf(dataDirectory()), or a test directory's entries, with a fixed list. These are the one where a leftover journal must never be replayed, the one where temporary files from a cut-short start are removed, and the one where a cut-short write keeps the earlier catalogue. The fixed lists have bearing.mdb as the only real file, with the planted dot-files in the temporary-file case. Now that the program opens shop.sqlite at start, each of these directories gains that file. The failures come from that correct new behaviour, not from a deployment fault.

I could filter shop.sqlite out before comparing, or only check that no journal or temporary file is present. I would rather keep exact lists and add "shop.sqlite" to each. An exact list still catches any other unexpected file. It also pins down that the shop file lands in the data directory, next to the catalogue. The lists rely on entriesOf returning sorted names: the dot-files come first, then "bearing.mdb", then "shop.sqlite". Because the vector literal now has commas inside a macro argument, I wrap it in parentheses. The messages stay as they are, such as "the cut-short temporary file is gone". The temporary-file test must still show that the other program's ".other.mdb" leftover and the ".keep" file survive and that the target keeps its content.

The read-only catalogue test builds its list from a raw directory_iterator. Its order is not guaranteed, so it needs a sort before the same two-name comparison, and it should still report "no journal, no lock file".